The load-step tests build and show a fresh main window twice just to check two related things: where the menu buttons pop their menus, and that Help Contents opens the help dialog. The help test shows the window without waiting for it to appear, which risks flaky results. Cover both behaviours with one window that is properly shown.

Today MenuButtonsPopTheirMenusBelowThemselves calls showAndWait on a window from makeWindow and checks that each of btnRecent, btnOptions and btnHelp pops its menu at the button's bottom-left corner in global coordinates. HelpContentsOpensTheHelpAtTopic100 then builds a second window and only calls w.show() before triggering mnuHelp1 and asserting that an fHelp dialog is visible. That second test probably races the window becoming visible, and building a whole main window twice costs setup time for no extra coverage.

I'll merge the two into one test that keeps a reference to the window, calls showAndWait(w) once, runs the popup loop, then triggers mnuHelp1 and carries on with the existing fHelp checks unchanged. The name has to say both things. Each popup is hidden inside the loop, so the help dialog starts with no menu open. The merged test must still pin down both the popup positions for every button and that the help dialog ends up visible.